When a listing holds many versions of the same file, each newer version that replaces an existing row stores its attributes again in the arena. The arena keeps growing with every version. A file listed a million times costs a million copies. Memory should stay bounded by the attributes of the rows that actually remain.

`EntryTable::Store` always calls `Keep(entry.attributes)`, which appends the bytes to the arena and points `row.attributes` at the new copy. When `withName` is false, we are overwriting an existing row that already owns arena bytes for its old attributes. Those bytes are abandoned, so repeated replacement of one file leaks arena space in proportion to the number of versions.

I plan to reuse the row's existing buffer when I can: not `withName`, the row already has a nonzero `attributesLength`, and the new attributes fit in that length. In that case I copy in place with `bytes::Copy` and keep the pointer. Otherwise I fall back to `Keep`. A length of zero may mean there is no buffer to reuse, so that case also takes the `Keep` path.

The reuse relies on those arena bytes belonging to this row alone. That is probably true, but it needs a look to confirm `Keep` never dedupes or shares them. After a shorter copy, `attributesLength` shrinks, so later versions can only reuse the smaller length. That is acceptable.

A test should store many same-size versions into one row, check that the arena does not grow, and check that the row reads back the latest attributes.